Parsing OpenF1 timestamps that carry a UTC offset is slower than it should be: it runs for every telemetry row and builds a temporary string per row. It also accepts offset text that is not exactly "HH:MM". Make it fast and strict without changing results for well-formed dates.

Today `parse_openf1_date` looks for a sign from position 19 onward. It takes the rest as the zone and rejects it only if the zone is shorter than five characters or has no ':' at index 2. Otherwise it copies the zone into a `std::string` and calls `sscanf` with "%2d:%2d". That means one allocation plus a format-parsing call for every telemetry row. It is also loose: longer zones with trailing characters still pass, and `%d` accepts a leading space or sign inside a field.

I will check the zone by hand instead. It must be exactly five characters, have ':' at index 2, and have ASCII digits at positions 0, 1, 3 and 4. Hours and minutes then come straight from the digit values. The offset arithmetic, including the sign from `text[sign]` and the truncation of `text`, stays as it is, so "+02:00" and "-05:30" give the same results as before. A test should pin those two values. It should also check that "+0200", "+02:00:00", "+2:00x" and "+ 2:00" now give `std::nullopt`, and that dates with no offset are unaffected.